The sale detail screen shows money figures that can disagree with the sale's receipt. Each line total, the subtotal, the discounts, the tax and the total are formatted one by one from raw stored doubles. The discount row just echoes the stored line-discount total, even when the sale's own figures do not support it. The screen should show a sale's money the way it was shared, in whole pesewas that add up. A discount that the subtotal, tax and total do not bear out should read ₵0.00, so the detail never contradicts the receipt.

Right now SaleDetailModel::discountText hands sale.discountTotal() straight to Currency::deduction. SaleDetailView formats item->lineTotal(), subtotal(), taxTotal() and total() on its own with Currency::format. The sign rule already holds: no discount reads ₵0.00, and tiny stored values like 0.004 or 0.005 round away. But a stored discount of 0.006 shows as -₵0.01 even when the total was never reduced. Each row rounds separately, so the displayed rows need not add up either.

The fix is to stop reading each field raw. I will take the sale's money through the shared pesewa breakdown in SaleMoney and PesewaShares, the same one that now drives the journal's tax lines. Every figure then comes from one set of whole-pesewa amounts. A model function will return all the detail texts together: line totals, subtotal, discounts, tax and total. The view then takes its rows from that one result and does no formatting of its own. When indexing line totals, the view falls back to an empty string if there are fewer lines than items.

The tests need new setups, because the discount is now derived from the figures. Setting only the line-discount total to 0.006 must read ₵0.00. Lowering the total by 0.01 as well must read -₵0.01. The later case needs a positive discount of 1 plus a total reduced by 1 to give -₵1.00, since a negative stored discount no longer means anything on its own. Other fixtures that built sales from items only will probably need their subtotal and total set to match their lines.